Constants across the code base are named inconsistently. File-local or namespace-scope constants such as the dark text colour hex in the button tests, the per-state order in the button helpers, and the layout and colour values in the tab switch view and the pan type cell all use plain lower-camel names. At a call site you cannot tell them apart from locals or parameters. We want every such constant to follow the project's k-prefixed constant naming, so that reading code shows at a glance what is fixed. Behaviour must stay exactly the same.

The button test file declares a file-scope `const std::optional<std::string> dark = "313746"`. It is used in the parameterised font cases, in the alignment-code test, and in the fallback, inset and copy tests. Each of these passes it as the colour hex to `VXButton::quicklySetFontPoint` or `quicklySetBoldFontPoint`, or compares against `VXColor::colorWithHex(dark)`. The name reads like a local or a flag, not a fixed value. The same thing shows up in other files: `perStateOrder` and the local `states` array in the button helpers, `boxWidth`/`frameHex`/`markedHex` in the tab switch view, and `selectedHex`/`centred` in the pan type cell. The rule I am applying is the one the style guide uses: constants get a `k` prefix.

For this file the work is a plain rename of `dark` to `kDark` at every use. I keep the type as `std::optional<std::string>`. The helpers are called both with it and with an overload that leaves out the colour, such as the "BoldNoColour" and "PlainNoColour" cases that pass `1, "搜索"` directly. Changing the type to `constexpr const char*`, as the production files do, might resolve to a different overload or need a conversion, and that would change what the test exercises. The goal is naming only. I won't touch `before`, `c`, or `button` either, because those are true locals.

I thought about moving `kDark` into an anonymous namespace to match the production files. That is a scope change rather than a naming change, so I leave it out here. The value "313746" also appears as `kMarkedHex` in the tab switch view. Pointing the test at that constant would couple the test to a private detail of the view, so the test keeps its own copy.

The risk is missing a use. Inside the `INSTANTIATE_TEST_SUITE_P` lambdas `dark` is not captured but referenced directly, since it is a global and has static storage. A stray old name would then fail to compile, which is the safety net I want. I need to catch every lambda case, including the wrapped "BoldTitle" and "PlainTitle" entries, plus `MapOntoContentAlignment`, `TitleSetForNormalShowsInHighlightedAndSelectedByFallback`, `TopImageBottomTitleInsetsFollowTheMeasuredSizes` and both uses in `CopyKeepsClassTypeLooksAndFallbacks`. Some source lines get slightly longer, so I should check they still fit the formatter's column limit.

The other files change at the same time. The button helpers rename `perStateOrder` to `kPerStateOrder`, and the `constexpr` array inside `copy` becomes `kStates`. The continuation line of that array probably needs re-indenting by one column afterwards. The tab switch view and pan type cell rename their anonymous-namespace constants. The app delegate uses `VXAnalyticsKeys::kAppKey`, `VXWebViewController::kUserAgent`, `kUserAgentDefaultsKey` and `kNavigationBarTintHex`, so those declarations have to be renamed in their headers or wherever they live. That needs a check before anything builds.

No new test is needed because behaviour is unchanged. The existing suite is the check: all font cases, alignment codes, fallback titles, inset arithmetic and copy equality should pass as before once the names compile.